When sending the station reply to a lamp, a malformed lamp link-local address is reported as "no such device" whenever the lamp interface is missing. The address should be validated first, so callers get "invalid argument" for bad input and "no device" only for valid addresses.

Right now send_imstation asks lamp_interface_index() first and returns send_failure(ENODEV) when it is 0. Only after that does it pass lamp_lla and the index to ipv6_socket_address. So on a host where the lamp interface is absent, every call fails with ENODEV, even one whose address text is garbage. That hides the real fault. It also means the parser receives the interface index, so how parsing and scoping interact depends on that helper.

I will parse lamp_lla with a scope of 0 and return EINVAL when parsing fails. Then I set to->sin6_scope_id from lamp_interface_index() and return ENODEV if it is 0. Parsing becomes independent of interface state, and the scope id is always the lamp interface, overriding anything the parser might have put there. I still need to check what ipv6_socket_address does with a nonzero index, and whether other callers rely on the old order. Tests should pin three cases. A bad address with no interface returns EINVAL. A good address with no interface returns ENODEV. A good address with the interface present produces a destination whose scope id equals the interface index.